A scenario file cannot yet describe several firmware situations we want to simulate. A HOB cannot declare a length that differs from its data. There is no way to seed heap HOBs or to say that an earlier driver has already run. The install-protocol fault can only fail every install and cannot target one named protocol. Scenario authors need these so they can reproduce the boot conditions drivers actually meet. Malformed input must still be rejected with the usual source:line key error, and existing scenario files must keep loading unchanged.

The scenario parser today does everything in one file. The top of the file carries a TOML setup block: a local `TomlCheckFailed` type, an `NDEBUG` push/undef/pop around the toml++ include, and a `TOML_ASSERT` that throws. A file-local `Reader` class in an anonymous namespace holds every typed accessor (`Unsigned`, `Value64`, `GuidValue`, `Bool`, `String`, `Table`, `Array`, `KeyNumber`) plus `Keys`, which rejects unknown keys. `ParseScenario` uses it section by section. The root key list is closed, each `[[hob]]` accepts only `guid` and `data`, and `faults.fail_install_protocol` must be a boolean.

The features I am adding need more readers: the heap HOB and earlier-driver tables, a HOB length, and a protocol name. The heap and earlier-driver parsing is big enough that it belongs in its own translation unit, and that unit needs the same `Reader`. So I am moving `Reader` and the guarded toml++ include into a shared `sim/scenario_reader.h` that this file includes. The setup block has to move with it as one piece. If any file included toml++ without the `NDEBUG` guard and the throwing `TOML_ASSERT`, a bad table header would become undefined behaviour instead of a rejected file. A shared header is better than a second copy of `Reader`. A copy would drift, and the error format the users rely on ("source:line: key 'x': what") must stay identical across both files. The moved code stays as it is.

In `ParseScenario` the root `Keys` list gains `heap_hob` and `earlier_driver`, and a single `ReadHeapTables(r, root, s)` call reads both. I place that call right after the `[[hob]]` loop, since heap HOBs come after the explicit HOBs. Each `[[hob]]` entry also accepts `length`, read through a `HobLength` helper that probably also lives in the new unit. `HobSpec` gains a third member, so the capsule-status HOB push changes to `{kCapsuleStatusHobGuid, {}, {}}`. The default-constructed length presumably means "use the data size". I still need to check that every other aggregate initialiser of `HobSpec` elsewhere gets the extra field.

For `fail_install_protocol` I keep the boolean form working and add a string form. If the node is a string, `ProtocolNamed` resolves it into `s.faults.failInstallOf`. Anything else still goes through `r.Bool`, so a number still gets "expected true or false". I keep the old key name rather than adding a new one. That way existing files are untouched, and the two forms cannot both be set and contradict each other.

There are edge cases. An unknown protocol name must fail with the key path `faults.fail_install_protocol` and the line number. A `length` that is negative, the wrong type or beyond the HOB limits must fail through the same `Fail` path. `hobBytes` still counts only `hob.data.size()`, so a declared length does not count toward `kHobDataLimit`. I need to decide whether `HobLength` bounds the length on its own, and whether the heap HOBs share that budget.

Tests should pin down several things. The bracket-header input that trips the internal check still yields a `ScenarioError`. Unknown keys inside the new tables are reported with their full dotted path. `fail_install_protocol = true` behaves as before, while a protocol name sets only the targeted fault. A bad name or a non-bool, non-string value is rejected. A HOB `length` round-trips, and a missing one leaves the default. Finally, a file without the new sections parses exactly as before.